A session's first write decodes the ratchet file again even when it is the same file the load just decoded and nothing has touched it since. This duplicates parsing work on every first write. The first write should reuse the loaded ratchet in that case. It must still decode whenever the file may have changed.

Today reload_if_stale_locked can skip decoding only when ratchet_file_unchanged_locked holds. That needs bytes the session's own last commit wrote, marked by ratchet_file_encodes_ratchet. A fresh session has never committed, so its first write always runs the full read_strongest_ratchet_locked, which decodes the file the load already decoded. On the session side I plan to remember the load's settled stamp. When no journal raises the root and the file shows that stamp both when opened and after reading, the bytes can become the before-image undecoded. The stamp is cleared after a commit and once keep_ratchet_file takes over.

This file needs two things for that. First, a way to read the raw ratchet bytes for a root along with the stamp seen at open, without decoding: read_ratchet_bytes_for_root wraps the existing read_ratchet_bytes. Second, a hook in decode_ratchet so a test can count decodes. The test should pin down three cases. An untouched, settled file is decoded zero times, or once in checked builds, which decode only to verify. A file replaced with identical bytes is decoded once. So is a file whose time lies ahead of the clock, because it has not settled.